The EZ-KIT 2181 link hands callers bare integer codes, and a read time-out or failed write escapes as a SerialPortException. Every caller has to know the protocol's command bytes, add the data-memory line offset itself, size raw buffers, and catch exceptions. I want the link to offer one operation per job: reset, run, read and write for data, program and I/O memory, flash read and write, and waiting for the power-on frame. Each should return a result that says what kind of fault happened and keeps the protocol's number for it, and none should throw.

Today the link's public surface is low level. Exchange, ReadWords, WriteWords, SendOperand, ReadFlashBytes, WriteFlashBytes and WaitForHello all return int. Zero means success. The other values are partly ReadReplyHeader's 1 to 4, partly kBadCheckBytes (6), and partly a flat 1 for every flash fault. A serial time-out is not a code at all: it leaves as SerialPortException. The board code picks kReadWords or kReadIoWords itself, adds kDataMemoryLineBase for data space, and passes raw pointers and counts. That spreads protocol knowledge into the caller and forces a try/catch at every call site.

My plan is to return a small result type that carries a kind and the protocol's numeric code. I keep the code rather than only a kind because the existing numbers must survive. The reset tests expect WrongStart 1, WrongAddress 2, ShortLength 3, UnexpectedLength 4, WrongStatus 4 and BadCheckBytes 6. Both UnexpectedLength and WrongStatus map to 4, so the number alone no longer tells them apart, and the kind now does. ReadReplyHeader and ReadReplyTrailer return the same type. The trailer reports BadCheckBytes with code 1, and that is what the word transfers pass through. Flash keeps collapsing every reply fault to one value, NoResponse with code 1, held in a constant. I think reporting which kind of fault still sits better than inventing distinct flash codes.

To stop exceptions leaking, each public operation wraps its body in a helper that turns a serial failure into a SerialFailure result. I wrap at the public entry points, not inside ReadByte, because the loop bodies read far more naturally as straight-line code with early returns. For that reason WaitForHello becomes a thin wrapper around the old loop, renamed AwaitPowerOnFrame. SendOperand becomes SendOperandFrame without its own wrapping, since both Run and WriteFlash call it from inside an already wrapped body.

The memory API moves to per-space methods. ReadData and WriteData add kDataMemoryLineBase, which now lives on the link. ReadProgram and WriteProgram pass the address unchanged, and ReadIo and WriteIo use the I/O commands. Reads take a count and fill a vector that I resize up front. Writes take a span. A count of zero means the loop never runs, so nothing is sent. WriteFlash still returns early on empty input, because programming would otherwise burn whatever the board's buffer holds. One edge case: a failure partway through a multi-frame transfer leaves earlier frames done on the board, and the read vector keeps its full size with the later part unfilled. I will document that rather than roll back. Frame sizes are capped with min on unsigned counts and cast to int, so a count larger than int still frames correctly.

Beyond this file, the header needs new declarations and an updated comment. ReadReplyHeader and ReadReplyTrailer probably move out of the public section. The test can reach them through a subclass that re-exposes them with using-declarations. The board code in Ez2181 must switch on the space and call the new methods instead of building commands and line addresses. Any other callers of the old int functions still need a look.

The tests should pin down several things. Reset must still send exactly FA FF 03 04 08 F5. Each injected reply fault must yield its exact kind and code, and the next reset must succeed afterwards. The header cases must compare whole results rather than integers, which needs equality on the result type. Beyond that, the tests should cover data-space addressing at the 0x4000 base, empty transfers sending nothing, flash faults all coming back as NoResponse 1, and a time-out surfacing as SerialFailure instead of throwing.